Loading a 3DS model can only report problems by popping up message boxes on the spot. This covers reader errors, running out of memory, and materials a face group names that the model lacks. A caller that wants to collect these messages, show them later or together, or check them in a test has no way to do it. Model loading should be able to hand every message back to the caller, in the order it arose. Existing callers should keep today's behaviour of showing them.

Right now ReadModelSource calls platform::ShowMessage directly when TFile3DS throws E3DSError or std::bad_alloc. BuildMeshes does the same for each face group whose material name isn't in Materials, falling back to material index 0. LoadFromFile and Build sit on top of these, so nothing along the load path can catch the messages. The texture side already gathers messages into a TLoaderMessages list: LoadMaterialTextures fills one through LoadMaterialTexturesTo and then shows it. So the obvious move is to reuse that type here rather than invent a callback or a new error type. That's why the header now includes engine/textures.h.

My plan is to give ReadModelSource, LoadFromFile and Build overloads that take a TLoaderMessages& and push {caption, text} entries instead of showing them. The old signatures become thin wrappers that make a local list, call the new overload, and run ShowLoaderMessages. That way the old callers see the same boxes in the same order. BuildMeshes only ever needs the list form, so I'll change its private signature directly.

BuildWithoutGL has no list parameter, so for now it will use a local list. What it does with those messages afterwards still needs a careful look. Textures should also flow into the caller's list, so I'm adding a LoadMaterialTextures overload that takes messages, and Build presumably uses it. On a read failure, out still gets reset before returning false. The test should load a corrupt file and expect exactly one "Skerrow" message containing "invalid Chunk structure", with nothing shown. It should build a mesh with two groups naming missing materials and expect two messages in group order. Finally, calling Build without a list should show the same two texts.